The header comments for the refactorisation routine VIZ_ZA38BD and for the reverse-communication solver's XT argument leave out two things callers need to know. Users cannot tell whether refactorisation applies a pivot threshold, or whether the host may change XT between calls. Both are easy to get wrong in a way that fails silently, so the documentation should state each behaviour plainly.

The VIZ_ZA38BD comment says that entries outside the stored pattern are dropped with warning 1, that an exactly zero pivot gives INFO(1) = -6, and that factors not from a successful factorisation give -7. It says nothing on pivot acceptance beyond the zero case. A reader who knows VIZ_ZA38AD might assume the same threshold test runs again and that small pivots get caught. I should state that any nonzero pivot is accepted with no threshold test, so callers know they must watch stability themselves, for example by refactorising from scratch with VIZ_ZA38AD. Before I write that, I need to check the routine body to confirm it only tests for exact zero. I am only changing wording here, not behaviour.

The other comment is in the argument list of the routine documented after VIZ_ZA38CD, under XT(N), FT(M). Today it only says these hold the point of a request and the residuals there. On return with IREQ = 1 the host fills FT from XT, and a difference estimate steps from whatever values are left in XT. So if the host writes into XT, say by clamping or rounding it, the next step starts from the wrong point. I will say the host reads XT and must not change it. I should check how the difference code uses XT between requests so the wording is accurate. No signatures change. A test is optional: refactorising with a tiny nonzero pivot should succeed without INFO(1) = -6.